The Windows and POSIX platform conventions (separators, runtime paths, library names) are defined in several places: each platform backend and the test fake carry their own copy. These copies can drift apart. Keep a single definition of each platform's conventions that the backends and tests all share.

Today the Windows backend builds its Conventions inside conventions() as a function-local static. The fields are the backslash separator, ';', true, "\\bin64", the bundled java.exe path, "ORVANTA_BINDIR\\jre64", and the java.exe, jvm.dll and splashscreen.dll relative paths. The test fake holds an identical kWindows literal and a kPosix literal. The POSIX backend holds its own kPosix in an anonymous namespace, which loadLibrary also reads for path_separator and jvm_library. Nothing checks that the fake's tables match what the backends really return. A test run with the POSIX fake could therefore pass against values the real backend no longer uses.

I will move both tables into one shared header under platform, as windows_conventions and posix_conventions. Each backend's conventions() then returns its own table, the fake points at both, and loadLibrary uses posix_conventions. I am making the tables named objects rather than calling each backend's conventions(). Only one backend is compiled per build, but the fake needs both tables at once. The header must hold pure data and no windows.h, so it stays portable. The top comment of the Windows backend should also stop claiming that the conventions live there. Tests should confirm that reset(Os::windows) and reset(Os::posix) still produce the same separators and library paths as before.